The braille list in the main window is its own separate widget. Tests and other code can put rows into it directly, so what it shows can drift from the translation the document actually holds. Printing and the page commands work from the document's stored result, not from the list. I want the document's translation to be the only source of truth: the list shows exactly that translation, and clearing, failing or re-translating updates the list through the document. The katakana-input choice should also be read from the shared application settings, so every window agrees on it.

Right now List1 is a QListWidget-style list. The tests treat it as a scratch area: they add "left from before" or "old" with addItem, clear it with clear(), count its rows with count(), and read text through item(i)->text(). Separately, the document keeps a lastTranslation() whose size() is compared with the number of source lines. Printing takes its rows from ListPrinter::rows(document().lastTranslation()). That means two copies of the same result, and the tests only pass because every command writes both copies the same way. Nothing prevents the copies from diverging.

The fix is to give the document ownership of the translation and have the window show it through a model and a view. Form1 does not yet have the hook for this. List1 becomes a view whose model is m_document.translationModel(). Row selection is connected through the selection model, and an out-of-date signal updates the window's state display. Keeping a list widget and syncing it by hand after every translate, clear and failure would leave the second copy in place, so I'm not doing that. Once the list is a view, the test helper entries() has to read rowCount() and model()->index(i, 0).data() instead of item text. Every count() check turns into rowCount().

The harder part is that tests can no longer fake earlier content by writing into the list. Where a test needs leftover rows before the real action, I produce them honestly. It puts "かな" in txtdpbox and triggers tenhonyaku, then sets the real text and triggers it again. The expected rows should then contain only the second translation. In the file-open route, the list's clear() becomes document().clearTranslation(), so the reset also goes through the document. In the failure test I drop the seeded "old" row and still check that the list shows zero rows and that exactly one "warn" dialog appears.

The accessor changes from lastTranslation().size() to translation().lineCount(). It counts source lines, not list rows: two source lines give 2, even though the list shows more rows (the expected list includes padded rows like "⠰⠠⠁" plus kPad repeated 29 times). The file-translation tests reflect this too: they expect 2 * lines.size() entries against lines.size() lines. ListPrinter::rows now takes document().translation() directly, so printing and the list read the same object.

The header also changes. worktranslation.h is replaced by document/workfile.h, because the work file write now sits with the document. Form1 turns write errors into user messages. The kana script choice used by 点字入力 moves into the settings layer. So the test sets it with Settings::setKatakanaInput(true) instead of setChosenKanaScript(KanaScript::Katakana), and it needs platform/settings.h. The QListWidget include goes away. Form1 itself switches QSettings() calls to Settings::instance() for the English grade option. Whatever else still calls the old kana-script function probably needs a look as well.

The tests should pin down a few things. After two translations, the list holds only the second result. The line count equals the number of source lines, and the editor text is left untouched. Every route, whether editor, file window or printing, yields the same rows. A failed translation leaves the list empty with a single warning. A braille-file insert after choosing katakana still produces "サクラ\nハナ\nヤマまえ。あと".